The Polaris/Aurora tracking streams each carry their own copies of the network init timeouts, the operating-volume query and maxRange check, and the per-pass frame emit with error logging. This duplicated logic should be shared so that both streams behave the same and are maintained in one place.

Today the templated PolarisAuroraTrackingStream header declares a void queryOperatingVolumes that fills the volume list and selects maxRange. After it, setUpToolsLocked separately checks StreamSettingKeys::volumeIsOffered against maxRangeOptions. It also declares a private emitFrame, which wraps fiducials in a TrackingStreamData and emits it. NDIPolarisTrackingStream repeats the same logic inline. In both streams, doWork wraps receiveFrame in the same try/catch logging. The Polaris stream also keeps its own volume list and mutex. I am moving this into shared pieces: a runTrackingPass helper for doWork, an initializeNetworkDevice call for the timeout switching, and an m_impl->volumes object that handles query, names, index and setIndex.

In this header, queryOperatingVolumes now returns bool, false when the chosen volume is not among those offered. The emitFrame declaration goes away. The Polaris stream's declaration changes the same way. Tests should pin down three things. Open fails when maxRange is out of range. Setting maxRange while open is still refused and logged; that depends on volumes.setIndex, which still needs a look. Frames and errors from doWork are still emitted and logged as before.